Two places refuse to read anything that is not a regular file: the shell's whole-file reader and the PDF text loader. Each has its own copy of the same checks, which open without blocking so a named pipe cannot stall us, reject directories with "is a directory", and reject pipes and devices such as /dev/zero. The copies can drift apart. I want both paths to share one implementation so that they behave the same, while each keeps its own error wording.

Today read_whole_file in brivel::shell opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat. It maps a directory to EISDIR, closes the descriptor on any failure, and reports either the errno or "fs|{operation}: {path}: not a regular file". open_document in the PDF code does the same thing through its own OpenFile wrapper and also pulls st_size out of the stat result. The two are copies of each other, and that duplication is what I want to remove.

I'll move the open-and-check step into a shared regular_file.h helper, open_regular_file. It returns the descriptor, an error number and the size. A negative fd together with a nonzero error_number means a system error, including the synthesized EISDIR. A negative fd with error_number zero means the path exists but is not a regular file. The helper owns the descriptor on every failure path, so callers only close it on success.

In read_whole_file I keep the existing error text and the read loop. The outer error_number variable goes away, so the EOF/error branch needs its own local. open_document wraps opened.fd in OpenFile and takes its size from opened.size. I still need to check whether the size limit comparison keeps its std::uint64_t type.

The shared helper has to preserve two things: the nonblocking open for FIFOs and the directory-before-regular-file ordering. Tests should confirm that both callers still give "is a directory" for directories. They should give their respective not-regular messages for a FIFO without hanging and for /dev/zero. A missing file should still produce ENOENT text, and a normal file should read fully.